Printing the full report of a long recording is slow. The table runs to over a thousand pages, and each page holds thousands of short cell texts such as readings, times and status words. Today every one of them goes through TextOut on its own and is shaped anew, and each position written into the page can carry a long fraction. Short texts in one font and colour should be drawable together, placed exactly where TextOut with left/top alignment and a transparent background puts them, with non-ASCII status texts such as Chinese still rendering correctly.

TextOut resolves the font for the surface's dpi, builds a QString, sets font and pen, and calls drawText at the top plus the ascent. It does this on the page's painter when printing, or on a fresh QPainter over the image otherwise. Per text, that means full shaping and a state setup. A table page repeats it thousands of times, and the report has more than a thousand pages. The text itself is almost all printable ASCII in one font and colour, so most of that shaping work is wasted.

I want the report code to collect many texts and hand them over in one call. The header gets a small batch class holding the items (x, y, an offset and a length) plus one contiguous string of characters, so adding a text does not allocate per item. On the drawing side I keep a table per font: a QRawFont taken from the resolved QFont, and the glyph index and advance for each character from 32 to 126, looked up once. The table lives in a map keyed by font.key(). A mutex guards it because pages may probably render from more than one thread. Each item whose characters all have a nonzero glyph below 128 then turns into glyph indices and positions. Those items all go out as a single QGlyphRun through drawGlyphRun.

Shaping by hand is only right for simple scripts. Any item with a byte of 128 or more, or a character whose glyph is 0, falls back to drawText with QString::fromUtf8. That is the same path TextOut takes, so Chinese status texts keep proper shaping. If the raw font is invalid, every item falls back. I round each glyph's x to whole device units while the advance accumulates as a fraction, so drift does not build up along a text. The comment should say why: a PDF page records each position as a number, and fractions bloat it for a shift no printer can show. The baseline is item.y plus the painter's font ascent, which matches TextOut's placement. No background is drawn, so the contract is TA_LEFT | TA_TOP on a transparent background, and the header comment has to say so.

The painter-or-image branch in TextOut is now needed twice. I pull it into a small PaintText template that takes the draw lambda, and keep the note that no state is saved because a page records thousands of texts. The batch call returns FALSE when there is neither an image nor a page painter, as TextOut does, and TRUE straight away for an empty batch. It needs QGlyphRun, QRawFont, array and cmath includes. The header needs string_view and vector.

The report code has to start filling a batch for the table cells instead of calling TextOut per cell. Batching the rules into one PolyPolyline fits the same effort. The exact wiring there still needs a look once this drawing side exists. A benchmark that keeps the old per-cell way of drawing would show the ratio honestly.

The test should draw the same texts once through TextOut with TA_LEFT | TA_TOP and TRANSPARENT, and once through a batch, on white surfaces in a bold fixed-pitch font. It then compares the bounding box of non-white pixels around each point within one pixel. The texts should cover a negative decimal, a time with colons, a plain integer and a Chinese string, so that both the glyph-table path and the shaped fallback are pinned. It should also assert that something was drawn, so an empty result cannot pass by matching.